Reading the length-prefixed frames of a socket connection costs at least two receive calls per frame, one for the 4-byte length and one for the body. Every small report and reply over the local socket pays that twice, on both the daemon and the client side. Frames should instead be read with as few calls as the arriving bytes allow, with leftover bytes kept for the next frame. The limits must stay as they are: zero or oversized lengths and streams cut mid-frame still fail. This needs a test that proves frames come back intact however the bytes are split.

Today wire::ReceiveFrame reads a frame in two steps, the length and then the body. A connection carrying many small reports therefore wakes the reader twice per frame. I am adding a buffered reader, wire::FrameReader, with a 4096-byte buffer. It takes whatever has arrived in one recv and keeps the bytes of the next frame for the following call. The daemon's Serve loop and the client's SocketDevice both switch to it. The client also reads its own reply on the requesting thread until the first StartRead starts the receiver.

This file only holds the test. It has to pin the reader directly over a real socketpair, not just through the SocketBackend tests. The interesting failures are at the buffer boundaries, and a higher-level test would hide them. I also considered checking only a "typical" stream, but the bugs I fear come from the arithmetic of begin_, end_ and the memmove. So I want sizes that sit exactly on the edges.

Frames of 1 and 3 bytes are the small cases. 4092 is the largest body that fits the buffer with its 4-byte header. 4093 and 4096 take the large-frame path, which copies what is buffered and reads the rest straight into the frame. 70000 is larger than the 64 KiB step, so the body grows in more than one step. The body bytes depend on the frame index, so a shifted or swapped frame shows up as a mismatch, not a pass. After the last good frame I put a header claiming kMaxFrame + 1, built with the file's Counted helper. Next must then return false rather than allocate.

Each pass feeds the stream in a different piece size. A large piece lets many frames arrive in one recv. Pieces of 7 bytes cut headers across sends and force a frame to straddle a compaction. Pieces of 4099 are slightly over the buffer size, so splits land at shifting offsets. Writing happens on a separate thread, because the socket buffer cannot hold 70000 bytes plus the rest at once. The writer stops if a send fails. I join it before closing both ends. I need <algorithm> for std::min.

Last, two short streams are each followed by shutdown of the write side. One claims 10 bytes but is probably given fewer before the end. The other has length 0. Both must make Next return false, matching ReceiveFrame's limits.